The order detail screen, like several other screens, defines its own copies of the app's shared colours: the light grey page background (246,246,246), the grey used for secondary text (174,174,174) and the red theme colour (252,64,77). The same RGB values are repeated across many screens, sometimes as named file-local constants and sometimes as inline literals. Tweaking the theme therefore means hunting through every file, and copies can drift apart. These colours should be defined once and used from that single place, with no visible change to any screen.

In this order detail controller, an anonymous namespace holds three constants: grey246, contentGrey and themeRed. addPanel paints the cell background with grey246. informationCell colours each row's labelContent with contentGrey. viewForFooterInSection uses grey246 for the footer background and themeRed for the button. The service cell, the grab-success screen, the feedback screen and the custom service screen each keep their own copies of the same values under names like grey, grey174 and countColor, or write Color::rgb literals inline. Nothing links these copies, which is the real problem.

I'll add a shared common/Palette.h with a palette namespace defining background, greyText, themeRed and hairline (234,234,234, which the other screens use for separators and borders). Then I'll delete the local constants here and include the header. I'm choosing names by role, not by RGB value, because "grey246" tells a reader nothing about where the colour belongs and would mislead once the value changes. I'm keeping the scope narrow on purpose. Screen-specific colours, such as the custom service screen's red and rowColor, stay local because they aren't shared. The tags and layout numbers in this file stay untouched. Every palette value has to match the old RGB exactly, so the move changes no pixels.

Every screen that used these values has to be switched over in the same change. That includes the inline Color::rgb calls in the feedback and grab-success screens. Otherwise the duplication just survives in a different form. A useful test would check that each palette entry equals its old RGB triple. It should also check that screen building still sets the same background, text and border colours as before, for example that the footer button here is still (252,64,77).